When a script calls WScript.Quit through the command-line host, the engine treats the host object's answer as an ordinary failure. Error handlers can see it and the run is recorded as an object error. Quit should end the whole run where it stands, past every error handler, leave the error record untouched, and hand the host the code it expects.

At present, invoke stores any failing HRESULT from a host object other than E_OUTOFMEMORY in err->m_hr and raises clock_throw_object. When operator() finishes with a non-S_OK thrown, it calls stop_record(3, L"Object error") and returns that code. A quit request from the host therefore looks like a script fault. On Error handling could swallow it, and the record would claim an object error. I plan to give the quit its own code, E_QUIT, in the header beside the error types. In invoke I catch it before m_hr is set and raise a new mode, clock_quit. Like the other terminal modes, it is a clock function that only returns false. In operator(), I check for m_mode == clock_quit before the thrown check and return E_QUIT without stop_record.

A separate mode fits better than a flag on thrown, because the handler dispatch probably keys on m_mode. I still need to confirm that no handler path matches clock_quit. Nested runs, such as a procedure called from invoke, also return E_QUIT, and the outer invoke turns that into clock_quit again, so the quit reaches the top. Tests should cover four cases. Quit under On Error Resume Next still stops. Quit inside a called procedure ends the caller. The error record stays as it was. The host gets E_QUIT back.